Reconnecting the radio, at startup or after changing Settings, can freeze the window. It waits for the push-to-talk line to open, and it waits for the old link to release its radio after its last transmission. While a slow or silent radio is being reached, the window says nothing about it. The window should stay responsive throughout. It should say above the tabs what the link is doing whenever the link is not simply ready, including "connecting" when that takes noticeably long. Closing the window must still let the old radio be released properly.

Today `connectRadio` asks `RadioLink::connect` for a transmitter and gets any failure back in an error string. It hooks up only `setOnError` to post lines to the window. It then calls `finish()` on the previous transmitter right there on the GUI thread. Last, it shows either nothing or a "cannot be opened" message built from that string. The call to `finish()` is the visible stall: releasing a keyed radio waits for the tail of the last transmission. Meanwhile the only feedback is a one-shot error, fixed at the moment of connecting.

The transmitter now reaches its radio on its own thread and reports changes through a status callback, once per change. So the window should stop building its own error text. It should pass `radio.pushToTalkProblem` to `connect`, which is probably a problem the settings already found and which the link then reports itself. The window clears the message up front and routes both error and status lines through one queued `show` lambda guarded by a `QPointer`. Status lines have to be logged by the window because the transmitter logs only errors and cuts; empty lines are not logged. An empty status still reaches `showRadioMessage`, which clears the banner once the link is ready.

I want "Connecting to push-to-talk …" only if connecting actually takes a while, so I use a one-second `QTimer::singleShot`. It is tied to `this`, so it dies with the window. It holds a `weak_ptr` and checks `link() == Connecting`, so a transmitter that has been replaced, or has already settled, does not get a stale message.

For the old link, I could detach a thread, but then closing the window could cut a release short. Instead I run `finish()` through `std::async` and keep the future in a new `retiring_` member. That needs a vector of `std::future<void>` in the header, plus `<future>`. Futures from `std::async` block when destroyed, so tearing down the window waits for each old radio to be let go. Ready futures are pruned on each reconnect so the list does not grow. The lambda is `mutable` and resets its own copy of `previous`. Once `connectRadio` has returned and the engine holds the new transmitter, that copy is the last reference, so the destructor, which joins the radio thread, runs off the GUI thread if `finish()` is still going by then. `std::erase_if` assumes C++20; the build settings still need a look.

Tests should cover several cases. A reconnect while the old line stalls must return promptly. A link still connecting after a second must show the connecting text, and one that is ready sooner must not. Status changes must reach the window and the log exactly once each. Destroying the window must wait for the old radio's release.